The configuration panel's code that moves settings into the controls, and reads them back, spells out every setting by hand. The registry store and both window backends also keep their own hand-written lists of names and captions. Adding or renaming a setting means editing all of these places, and they can quietly drift apart. I want the panel to take its settings from one shared description of which setting goes with which named control, and the backends should be able to find the panel's controls and pages by name. Users must see no difference: stored values read as before, and the exit-key rule behaves the same.

Today ApplySettingsToControls assigns each Settings field to its control one line at a time, and SettingsFromControls reverses that with a matching list. Nothing ties the two lists to each other, or to the names the registry and the backends use. The settings layer is meant to hold one table of rows, and each row carries a registry name, a value type, a range, a control name and a control kind. So the panel should walk that table and not keep a list of its own. For that to work, a control name taken from a row has to resolve to a member of ConfigPanel.

I will key the existing radio tables by name, and I will add small name-to-member tables for the check boxes, the spin edit, the track bar and the tab sheets. Lookups on the panel go through these tables, and the GTK window can use them to bind by pointer, not by member pointer. Each row's control kind then selects a pair of show and read functions. I will store these pairs in an array indexed by ControlKind and add a static_assert that the array covers every kind. The other choice was a switch inside each of the two functions, but that splits every kind's behaviour across two places, which is the same drift I am trying to remove. GroupNamed dereferences whatever find_if returns, so every radio-group row must name a real group. A test should confirm that every control name in the table resolves.

Some kinds need care. Stretch is a combined value: a size code of 0, 1, 2 or 4, and for sizes 2 and 4 a position code added on top. Its show function keeps the current decoding, where a value outside 0 to 5 selects no size button and leaves the design state alone. It also still calls rbSizeResizeClick and rbPosCenterClick. An ordinary radio group stores the code in its box's tag. If the code has no button, the group's first button gets checked, and for the order group that is rbSequential, as before. Effects remain a string that goes through DecodeEffects and EncodeEffects. A row that has no control reads back whatever value the panel was last shown, so I keep a copy of the shown settings on the panel.

The exit rule is the subtle part. Check boxes now get their values set directly, without their click rules. Before, four of them went through SetChecked, which probably ran their rules, so I need to check that this change is harmless for loop, shuffle, mute and play-one-random. The four exit boxes still have to be judged together, because with only ESC stored, going box by box could pass through a state with nothing ticked and tick the keyboard box as well. So I record their states before the table runs and compare afterwards. I keep the last box that changed, in kExitBoxes order, and call cbExitKeyboardClick on it once. That matches what the old loop picked. After applying everything I call the panel's onChange, if one is set, so the backends can refresh.

Outside this file, the Win32 and GTK panels should take their captions by control name, not from literals. The GTK page list should follow the panel's own page order through PageName. The registry tests should go through the table row by row.

Tests should check that every row round-trips through the controls. They should check the only-ESC case, where the stored value must come back unchanged. A Stretch value outside 0 to 5 must leave the design buttons alone. An order code with no button must check rbSequential. Finally, a user's existing registry values must read the same as before.